When a fetched character value contains NUL bytes, the data cursor keeps only the part before the first NUL. Two values that differ after an embedded NUL therefore come back equal, and the comparison reports a match that is not there. Both the batched fetch and the piecewise fetch behave this way. Fetched text should be taken at its real byte length, NULs included. A value longer than the column's width should still stop the comparison with the existing "is longer than … bytes and cannot be compared" error, and nulls should stay nulls.

Today `DataCursor::execute` defines every column through `OracleStatement::defineArray` with SQLT_STR. `executePiecewise` calls `defineByPos` directly, also with SQLT_STR. Both `next` and `nextPiecewise` then measure each value with `strnlen` over `width + 1` bytes. With a NUL-terminated external type, the first NUL byte inside the data ends the string. Whatever follows it is lost before the comparison ever sees it. The lengths array that OCI already fills is ignored.

The cause is the choice of external type. I want the values defined counted, as SQLT_CHR, and taken with the length OCI reports in `lengths()`. I'll give `defineArray(int, StringColumn&)` a `counted` flag that defaults to false and picks SQLT_CHR or SQLT_STR. Only the cursor asks for counted defines, and I need to check what the other callers of that overload expect, since they probably still rely on the terminator. The piecewise define in `executePiecewise` switches to SQLT_CHR directly. The header comment on `defineArray` must say what each mode gives back.

There is a bounds subtlety. The buffer stride stays `width + 1`. With SQLT_STR, the last byte was reserved for the terminator, so anything past `width` bytes was cut and flagged. With SQLT_CHR, all `width + 1` bytes hold data. A value of exactly `width + 1` bytes therefore fits without a positive indicator or ORA-01406. Keeping the old checks alone would let such a value slip through as if it were valid. I'll add an explicit `length > width` test next to `indicator > 0` and code 1406, so the limit users see stays at `width` bytes and the error text stays correct.

The null check, the too-long check and the copy are now duplicated between `next` and `nextPiecewise`, differing only in the row index. I'll move them into one inline `takeField(i, r, field)` and a small `valueTooLong(i)`. The second sets `error_` with the same message and sets `done_`. It returns false so both callers can just return. A null is an indicator of -1, which clears the text. Otherwise the text is assigned from `data() + r * (width + 1)` with the fetched length, into the field's existing storage as before. In `next`, setting `kind` stays in the loop. The piecewise path keeps its own earlier handling for the columns that skip the buffer and only uses the helper for buffered columns. Both declarations go into the class.

I'm deliberately not keeping SQLT_STR and scanning for NULs some other way. Once the driver has stopped at the terminator, the bytes after it can't be trusted. Widening the buffer wouldn't help either, because the real length only comes from a counted define. A per-row branch between two copy strategies would also be more code on the hot path than a single counted read.

Tests should pin down several things. A value with an embedded NUL must come back at full length and differ from its prefix. The same must hold for a value ending in NUL bytes, on both the batched and the piecewise path. A value of exactly `width` bytes must be accepted. Values of `width + 1` bytes and longer must fail with the existing message and end the cursor. Nulls must stay null with empty text. A multi-row batch must read each row at its own offset, so a row after the first is neither shifted nor mixed with its neighbour.